When readings arrive many per frame, the tables are already shown less often. The plot is not: it still re-follows new points on every frame. At the cable's ceiling, that keeps the GUI thread busy repainting a plot that shows only its newest points, and a fast stream replaces those within a few frames anyway. The plot should also be paced down while a stream is coming in, to a couple dozen showings a second. It should return to the frame rate for a lone reading, and points left waiting must still be shown with no further reading arriving.

Today flushTables does its own pacing. It keeps m_tableFlushAt and m_tableIntervalMs, and when the interval has not yet passed since the last showing it starts m_tableTimer, a single-shot timer whose timeout calls scheduleFrame, and returns. After a showing it records the frame time and sets the next interval: the measured work divided by TableWorkShare, clamped between a shortest value and MaxTableIntervalMs. The shortest value is StreamTableIntervalMs when more than StreamRowsPerFrame rows were shown, and FrameIntervalMs otherwise. The plot has no such step. In flushFrame, m_plotViewPending just leads to updatePlot1 on every frame, however many points came in.

The plot needs the same pattern: a due check, a timer that calls scheduleFrame once the wait ends, and a record of the showing time with the next interval. I don't want to copy the table's fields and timer logic a second time. Instead I'll move it into a small ShowingPace class in its own header. It holds the last showing time, the interval and a timer. It is built with the owner, a starting interval and a callback, and it offers due(frameAt), shown(frameAt, interval) and intervalMs(). The window gets m_tablePace and m_plotPace, both starting at FrameIntervalMs and calling scheduleFrame. The constructor's m_tableTimer setup goes away, and tableIntervalMs() forwards to the pace. A new plotIntervalMs() lets the test read the plot's pace.

To tell a stream from single readings on the plot, I'll count points in m_plotPointsPending, incremented in recordLiveData next to m_plotViewPending. When the plot is due and shows, its next interval is StreamPlotIntervalMs if more than StreamRowsPerFrame points were waiting, and FrameIntervalMs otherwise. The count then resets. StreamPlotIntervalMs is 40, which is 25 showings a second. That is a bit faster than the table's 50 because the plot's view moves, but it still more than halves the painting. The plot's interval is not scaled by work time; a fixed floor is enough here. If the plot is not due, m_plotViewPending stays set, and the pace's timer brings another frame. So the last points of a burst are still shown with no new reading. Replot handling is left as it is.

The existing test becomes data-driven, with one row for the table and one for the plot. After ten readings it watches closely until the part shows all of them: the table by row count, the plot by the key axis's upper bound reaching the newest reading. It then checks that the interval is at least the stream interval. Next it checks that a few readings delivered during the wait are shown without any further reading, and that a lone reading later brings the interval back to the frame rate.